Several source and test files no longer match the project's code formatter. The main window menu test, the proxy sheet actions code and the image decoding tests have lines wrapped by hand, so running the formatter rewraps them. That adds noise to later diffs and probably trips any format check. I want these files to read exactly as the formatter would write them, with no change in behaviour. Every expected menu list, string literal, byte literal and argument must stay exactly as it is. The change should be whitespace and line breaks only.

The menu bar test in this file compares each menu against a QStringList of "objectName=caption" entries. The file menu list ends with the proxy entries, mnuPrintProxy and mnuProxyPdf, followed by a separator and mnuExit. The lines holding those entries are wrapped in a way the formatter would not choose. The mnuView expectation is also split differently from its neighbours: the call opens on its own line and the list hangs from a smaller indent, while the other EXPECT_EQ calls around it align their arguments after the opening parenthesis. The content is fine. Only the layout differs.

The cause is most likely that these spots were edited by hand, perhaps when the proxy print and PDF items were added, and were not passed through the formatter afterwards. The proxy sheet actions source shows the same thing in its constructor signature, in the output_ initializer with its lambda, and in SaveAsPdf and MakeSheet. The image decode tests show it in their GIF byte literals and one long LoadImageFile expectation.

I mean to run the formatter over the affected files and keep whatever it produces, not nudge single lines by hand. Hand tweaks tend to drift from the formatter again, which is the very problem here. Letting the tool decide makes the result stable under any later reformat. I will not restructure anything, for example pulling the expected lists into named variables. That would be a real code change bundled into what should be a pure layout pass.

The main risk is touching meaning by accident. The captions mix half-width katakana and kanji, so I need to confirm that no literal is split or altered, only moved to another line. The order of entries, including each "-" separator, has to stay the same. In the GIF tests, the adjacent string literals must concatenate to the same bytes, and the explicit lengths of 43 and 35 must stay with them, because the embedded zero bytes make those lengths essential. In the proxy code, the lambda passed to output_ and the arguments to AskFile and QProgressDialog must keep their order.

No other code has to change with this. The check is that the existing tests pass unaltered: the menu bar test still matches every menu and caption, and the decode and load-file tests still give the same sizes and errors. A second formatter run over these files should then change nothing, which shows the layout is settled.